In `KMethodContext::DecodeData`, the HART frame built from an exchange is a reply, but the local variable's generic name hides that. It should read clearly as the device's reply handed to `DecodeReply`. Decoding behaviour must not change.

`DecodeData` looks up the command by number and returns a message if none exists. Otherwise it builds a `hart::Frame` with `reply` set to true and the command number. `response_code` comes from `e.status[0]`, or 0 when status is empty. `device_status` comes from `e.status[1]`, or 0 when status has fewer than two bytes. `data` is copied from `e.data`. The frame then goes to `DecodeReply`, and its values are stored in `e.values`. A `hart::FrameError` is turned into its message text. The local is called `frame`, which says nothing about its role, even though the function it feeds and the flag set on it both say "reply".

I am only renaming the local to `reply`. I considered restructuring the construction or adding a helper, but that is unnecessary for readability and would risk changing the status-byte defaults. I still need to check that `reply` does not shadow a member or other name in `KMethodContext`. Nothing about the empty or one-byte status edge cases changes, so existing decode tests should pass unchanged. Those tests should cover the default byte mapping and the `FrameError` message path.